In the field analysis graph, when the size curves grow larger than the scale, they run up over the title and the legend at the top of the window, and they can also cross the field axis's arrow on the right. The curves should stay inside the graph area, below the legend and left of the arrow, so the title, legend and arrow remain readable.

Right now DessineAnalyseChamp passes the same traits to DessineCourbesTailles, DessineCourbeMemoriseeTailles, DessineLigneRepere and DessineCourbesLuminosite. Nothing stops a curve that goes past the scale from reaching the top rows, where Legende draws, or from running past the arrow drawn near W - 5. I will build a copy of the traits, courbes, with Haut set to the legend's lower edge and Droite set to W - 7, and pass that copy to all four curve calls. Clipping each drawing function one by one would be more work. Changing traits itself would also move the axes and labels drawn later, which I don't want. The legend's height depends on its content. It is 34 with one row, and 50 when the memorised curve is shown with three colours and the luminosity entry is in the legend, because that takes a second row. I put this rule in a small BasLegende helper so the bound follows the legend and isn't a fixed number.

A test should use a Newton setup with a wide angular field whose curve goes past the scale. It should check that every segment drawn above y 34 is either the size axis, left of AbscisseOrigine, or the legend's own strokes. LuminositeLegendeEntree changes alongside this, so the legend names the luminosity curve whenever it is drawn. That keeps the two-row case consistent.